Today the program forgets a lot between runs. The window comes back at its default size and position with the bars and docks in their default arrangement. File dialogs do not start in the folder the last dialog ended in. Tool bar buttons cannot be switched between icons alone and icons with captions. There is also no standard place for the user's projects.

What is wanted:
- run.ini keeps the button-caption choice, the window's frame and layout, and the last dialog folder.
- A file that lacks these entries behaves as before: icons alone, no saved frame or layout, no last folder.
- A "工程" projects folder sits beside the program, or in the user's data folder when the program folder cannot hold it.

The settings structure currently carries the renderer, colours, interior values, toolbars and shortcut commands. SettingsFromIni and SettingsToIni move those between the INI model and the struct. RunIniPath already decides between the program folder and $XDG_CONFIG_HOME/tessane. Nothing holds the window geometry, the dock layout, a captions switch or the last dialog folder, so the window cannot restore any of them. The main window is reading those fields in the destructor and in ApplySettings, so the settings layer has to supply them.

I'll add four fields to the struct: ButtonCaptions, WindowGeometry, WindowLayout and LastFolder. The geometry and layout are base64 text as the window saves them. ButtonCaptions and LastFolder go in the general section. Geometry and layout go in a new "窗口" section, under keys with Chinese names like the existing ones. The defaults must match a file that never held them: false and empty strings. On writing, the boolean is always written. The three strings are written only when non-empty, so an old run.ini gains no blank keys. Storing the layout as opaque text keeps the INI layer free of Qt, which is better than trying to break toolbar and dock state into separate keys.

For the projects folder I'll mirror RunIniPath's rule. It goes beside the program when that folder is writable, otherwise under $XDG_DATA_HOME, falling back to ~/.local/share, inside "tessane". It is created when missing. The tricky cases:
- The program folder counts as writable, but "工程" there already exists as a file. Creation fails, so I check is_directory after create_directories and fall through to the data folder instead of returning a path that is not a directory.
- Neither XDG_DATA_HOME nor HOME is set, or both are empty. Then the result is an empty string, which callers can treat as "no projects folder".

The existing round-trip test through GBK on disk should be extended:
- Set captions on, set geometry and layout strings, and set a last folder containing Chinese characters, so the encoding path is exercised on a plain value.
- Check that all four read back unchanged.
- Parse a minimal INI holding only a run count and confirm it gives the defaults.

A new test should cover ProjectsFolder:
- With a writable folder, it returns folder/工程 and that directory exists.
- With XDG_DATA_HOME pointed into the fixture folder, both a missing program folder and a folder where "工程" is a plain file fall back to data/tessane/工程, which is then a directory.
- The environment variable is restored or unset afterwards so other tests are unaffected.

The header comment on SettingsToIni needs updating to list the new fields it writes.